Importing a file accepts only workbooks and text files (xls, xlsx, xlsm, csv, txt). Users also need to pull comparison data out of Word documents (doc, docx) and Access databases (mdb, accdb). Each kind should land in the tables the way its structure suggests, instead of being refused as an unsupported type.

Today Document holds only sheets, a count of sheets left out, and notes, so every reader's output looks like a workbook. The loader treats it that way: it trims every cell, names sequences with the sheet's letter, marks the side imported, and enables deep extract. That is wrong for a database, whose table fields and row 0 of field names should be kept as they are and not lettered. It is also wrong for a Word document, whose text belongs in table 1 and needs splitting. A paragraph should be split at TAB and comma the way a paste is, while a table row keeps one cell per table cell.

I could infer the kind from the file extension in the loader. Instead I'll record the origin in the document itself as a Source enum (Workbook, Database, Word), defaulting to Workbook so the existing readers need no edits. The readers know which rows were paragraphs, so I'll pass that along as a paragraphRows vector aligned with sheet 0's rows. Then the loader can branch: loadSheets takes workbooks and databases, and a separate word loader handles the rest.

Tests should check several things. Workbook imports must behave as before. Database cells must come through untrimmed, with no sequence letter. Word paragraphs must split the way pasteFields does and drop an empty piece after a trailing separator, and table rows must stay whole.